When a run closes down, the shutdown of the simulator link and the two readers is hidden inside opaque hooks. The close-down log therefore shows nothing about which thread it is waiting on. If shutdown hangs, nobody can tell whether the SimClient, the weather reader or the traffic reader is stuck. The readers are also not all woken before the first one is waited for. Closing the RT App server is mixed into releasing the feed, so it cannot be logged on its own. Components adding run reports have to hand-chain closures, which is fragile. The close-down should log each wait and the server close, wake all readers first, and write reports in the order they were registered.

Today `lf_closingDown` calls `stopSimulatorLink` and then `stopReaders` as plain `std::function`s. It then calls `releaseFeed`, and that hook closes the RT App server among other things. The close-down sees none of it. It cannot log "waiting for X", and it cannot control ordering across the components. Hooks are published with `gf_setCloseDownHooks`, which replaces the whole struct. Each component therefore does the same dance: copy `*gf_closeDownHooks()`, chain its piece onto a member, and set the struct back. That read-modify-write is not atomic, so two installers racing can drop one another's changes. `writeRunReports` is one function that every report writer wraps by hand.

My plan is to make each run thread a `RunThreadHooks` with three parts: `requestStop`, `joinable` and `join`. Each thread gets its own slot: `simulatorLink`, `weatherReader` and `trafficReader`. The close-down owns the sequence. It stops and joins the simulator link, logs "stopping readers", requests stop on both readers, and only then joins each one. I considered keeping a single `stopReaders` hook and logging around it. But that still can't say which reader is blocking, and it leaves the wake-before-wait order to the feed code. `lf_waitFor` skips a thread that has no `joinable`, no `join`, or `joinable()` false. That way a reader that never started produces no "waiting for" line. The log lines around the joins use `gf_writeLogLineFlushed`, so the last line on disk shows what we hung on. `closeRtAppServer` becomes its own member, called after `releaseFeed` and wrapped in its own log lines. `releaseFeed` keeps only the web API logout and the cooldown.

For publishing, I'll move the slot into a shared `HookSlot<CloseDownHooks>` template. The API becomes `gf_updateCloseDownHooks(change)`: copy, apply the change, publish, all under the slot's lock. Each component then edits only its own members and can't clobber another's. `gf_closeDownHooks` becomes `load()`. The template's implementation still needs a check that the update really is atomic.

`runReports` becomes a `std::vector<std::function<void()>>`. The close-down runs each entry in the order it was added, and an empty entry is skipped through `lf_call`. The park-airport writer just appends `gf_writeMyParkAirportsFile`. The feed wiring needs care, because another feed may already occupy the reader members. `lf_addThread` chains `requestStop` and `join` with the existing `lf_chain`. It combines `joinable` with a logical or over the previous check and the reader's own `joinable()`. Either feed may then be the one running. A caveat: a chained `join` will probably call every reader's join, so `ReaderThread::join` should tolerate an unstarted thread. I'll check that.

Other work: update the header and its comments, drop `<mutex>`, and add `<string_view>` and the HookSlot include. The existing test that set `resetTrafficMailbox` through the old setter moves to the update form. The feed wiring test should now assert `weatherReader.join`, `trafficReader.join`, `closeRtAppServer` and `resetReaders`.

A new test should pin the whole order. The expected calls are stop link, join link, stop weather, stop traffic, join weather, close server, report 1, report 2. The traffic reader reports `joinable` false, so it gets a stop but no join. The test should also find the log lines in sequence: waiting for SimClient, SimClient stopped, stopping readers, waiting for weather reader, weather reader stopped, closing RT App server, RT App server closed. No "waiting for traffic reader" line should appear. The two reports should be registered in separate update calls, which proves the updates accumulate rather than replace each other.